The layout check only reports texts outside their views, texts over each other or under other views, images without pictures, and controls that draw nothing. Screens still pass with defects anyone notices at a glance: a time cut mid-glyph with no ellipsis, a word running off the screen edge, a view hanging past the edge, 8 pt text, pale grey text on white, a number printed across a badge picture, and a modal sheet that leaves the screen behind it undimmed. The check should name each of these once, in a readable line, so such screens fail before a person has to spot them.

Today `LayoutCheck::run` walks the recorded drawing and produces `LayoutProblem`s of a handful of kinds. Everything behind a modal overlay is left out. A text whose ink runs past its frame is reported as outside its view, and nothing looks at size, colour, pictures beneath, the screen's bounds, or whether a modal sheet dims what it covers. The new kinds are judged from the same drawing: clipped text, text too small, low contrast, text over a picture, a view off screen, and a sheet with no backdrop. So the tests have to build screens whose drawing carries each defect and state exactly what the check says about them.

The existing test, `OnlyTheModalOverlayIsJudgedOverTheScreen`, is the first thing the backdrop rule would break. Its `Sheet` covers only the lower half with no fill, which is exactly a modal that leaves the screen beneath undimmed. I keep that test about what it was meant to pin. The sheet now spans the whole screen with a 40% black fill, and its two labels move down to y 100 so they still overlap each other. The root also gets a white background, so the contrast check has something definite beneath the labels rather than nothing. The expected result stays a single `TextsOverlap` naming "Cancel".

For the new kinds I prefer one screen holding one defect per row over a separate test per kind. The point worth pinning is that the checks do not trip over each other. Text cut by the screen edge should not also come out as text outside its view. A black label over a badge should be named as text over a picture, not as low contrast. The sheet itself should produce the backdrop problem and nothing more. The final assertion, that the count equals the expected list, is what catches double reports. That is also why the sheet holding these rows deliberately has no fill.

Each row needs a way to produce its defect. For text cut by its own view, I add a small `ClippedCaption` that clips to its rect before drawing, the way a label without an ellipsis would. The plain `Caption` "Waypoints:" at x 250, 70 wide, ends at the screen edge, so its overflowing glyphs are cut by the screen rather than a view. An 8 pt label covers small text, and a label with 0.85 grey text on white covers low contrast. For the picture row, `badgePicture` builds a 20×20 red image with a white square in the middle, and the label "10" sits over it. A black view from x 290, 60 wide, pokes past 320.

Each expected entry holds the kind, the named text (empty for the view and the sheet), and words that must appear in `description()`. Those words are "cut off by its View without an ellipsis", "cut off by the screen edge", "drawn at 8 pt, below the smallest readable size of 9 pt", "a contrast of 1.4:1", "drawn over the picture \"badge\"", and the backdrop wording. I match with a substring and `std::any_of` rather than by position or whole-string equality. That way the order of problems and any trailing location text are not frozen. It needs `<algorithm>`.

A few edge cases the numbers depend on need a look when I write the checker. The contrast figure has to round to one decimal, so 1.4 and not 1.43. The 8 pt label must not shrink or be reported twice. The badge label's contrast against red probably clears 3:1 with the default text colour, which I should confirm. Low contrast is meant to warn without blocking, so the test only checks that it is named, not that it blocks.